The invest screen's "项目"/"转让" toggle in the nav bar works out which list was picked by reading a numeric tag back off the tapped button. That means magic tag constants, a downcast from the generic control inside the action, and a handler that only works if the tags are set correctly. The toggle should instead say directly whether products or transfer items were chosen. It should behave the same, with less room for the tags and the handler to drift apart.

Today `setUpView` builds both toggle buttons through a local lambda. The lambda stamps each button's `tag` with `kProjTag` or `kTransfTag`. The touch action locks the weak self, `dynamic_cast`s the `ui::Control&` to `ui::Button*` and passes the button to `btnClick`, which sets `products_` from `sender.tag == kProjTag`. The only thing the tag carries is one bit: products or transfers. The cast and the constants are just plumbing for that bit.

I'll have the lambda take a `bool products` instead of the tag. The action closure captures it next to `weak` and ignores the sender. `btnClick` becomes `btnClick(bool products)` and simply assigns `products_`. Nothing else in `btnClick` changes: it still updates both buttons' selected state and resets `segmentItems` to index 0. With that, `kProjTag` and `kTransfTag` in the header have no users and can go. The header declaration of `btnClick` needs its new signature and a short comment on what the bool means. I'd also reflow the overlong `pager_` initializer while I'm there.

The same tag-and-downcast pattern sits in other screens: the filter buttons, the place picker's cancel/ensure buttons, the current cell's interval buttons and the custom segment. It makes sense to convert those the same way so the codebase stops reading tags back. Any other caller of `btnClick` with a button argument would now fail to compile, which is useful for finding them. A test should tap each toggle and check that `showsProducts()` flips accordingly, that the two buttons' selected states stay opposite, and that the segment returns to index 0. It should also check that a tap after the controller is gone does nothing.